The raw-USB edition can talk to a SigmaStar boot stage over one bulk pipe, but it cannot yet keep track of devices the way the vendor's library does. That means looking a device up by vendor and product id, keeping up to two of them open in numbered slots, and issuing inquiry, command, status and chunked image writes against a slot. Without this, the tool cannot drive a camera the way the library's callers expect. I want that behaviour, including its quirks around reopening, closing and log output, and I want it checked against the virtual cameras.

The host tests currently cover tag wrappers, transport faults and inquiry, and they build a rig holding a single camera in one stage. That is enough for one pipe, but not for a table that chooses between devices. So the first thing I need is a helper that builds a rig of several cameras in given stages. Each camera gets model 7, vendor 0x1d6b, product ids 0x1001 upward and ports "1-1" upward, so that every camera can be addressed by its own id pair.

The table should not call libusb directly. I am putting a bus interface in front of it, with open(vendorId, productId, error), and a device interface that also reports interface zero's endpoints, claims that interface and takes the chosen endpoints. The virtual side then only has to implement both. VirtualBulkPipe becomes a device: in a boot stage it reports bulk IN 0x81 and bulk OUT 0x02, and otherwise only an interrupt IN 0x83, as a VideoControl interface would. VirtualBulkUsbBus returns the first attached camera that matches the ids. It answers -EACCES for a camera that is denied to the user and -ENODEV when no camera matches. I could have wrapped the existing bulk pipe, but then the endpoint discovery the table depends on would go untested.

The table's behaviour follows the library's, and it has quirks the tests must pin down. The first lookup logs "libusb_init ok" once. Looking up an id that is already open returns the same slot and logs "Already opened, return it." There are two slots, so a third device gets kNoSlot. close() frees slot 0 and leaves slot 1 marked open. The next lookup then starts afresh: it logs the init line a second time, places the new device in slot 0, and slot 1 ends up empty. A camera in the normal stage has an interface zero with no bulk OUT endpoint and must get no slot. So must an id that no camera carries, and neither may claim slot 1 by accident. The endpoints recorded for a slot must be the bulk ones, 0x81 and 0x02.

Slot commands need their own edge cases. With nothing open, inquiry returns 0 and runCommand returns -1. After a device opens, inquiry into a null buffer returns 0, and into a real buffer it returns 1. For runCommand the length includes the terminating zero, so "saveenv" is sent with length 8 and the log reads "cmd:saveenv len:8". Reading the status afterwards should return 0 with a good status word.

write must reject a zero length and must reject a null buffer with a non-zero length. Otherwise it splits the image into chunks of the given size, sending DATA for each chunk but the last and DATA_END for the last. A 2500-byte image in 1024-byte chunks is three chunks, so the host's next vendor tag should move on by exactly 3. If the camera refuses a chunk, the transfer stops there. To show this I set the loader fault so that the DATA command gets a wrong tag once. The write then returns -1 and the tag moves on by only one, which shows nothing else was sent after the refusal.

The tests have to reach the table's host in order to read nextVendorTag, so the table needs to expose that. They also need to modify the rig in mid-test to inject the fault. Both tests depend on a boot stage such as "rom" presenting the mass-storage endpoints. I still need to confirm that inBootStage covers every stage I use here.